Serial port discovery lists every tty class entry that has a device link. On Linux that includes legacy serial slots (ttyS*) whose driver found no chip. Those slots are neither usable nor really unopenable, yet they end up in the candidate list. They should be recognised so discovery neither offers them nor counts them as ports that cannot be opened.

Today AddDeviceBackedTerminals walks the tty class folder by name. It keeps every entry that has a "device" link and pushes a candidate made of the name and the matching device-directory path. Legacy 8250-style slots have a device link even when no UART is present, so they pass the check. The kernel marks them with a "type" attribute of 0, meaning unknown. I want each candidate to carry a flag that says this. Later stages, such as the survey of openable and unopenable ports, can then leave these slots out instead of reporting them as held or failing.

I read the "type" file next to the device link, trim it, and compare it with "0". A missing or unreadable file means there is a chip, so USB and pty-backed entries are unaffected. I still record the candidate rather than skipping it here. That keeps the filtering choice with the callers, and the PortCandidate struct needs a third field for it. The survey code probably also needs a look so that it drops flagged candidates from both lists. The test should add a ttyS8 whose type holds "0\n" and check that it shows up neither among the openable ports nor among the unopenable ones.